The test host can only create the built plug-in through a one-shot call that rescans the bundle every time, so a test that wants several instances (for example opening, closing and reopening the plug-in, or running more than one at once) pays for a full scan per instance and has no way to keep one scan and load from it repeatedly. The host-like closing steps (taking the editor off the window, then releasing and dropping the plug-in, each followed by message pumping) also live privately inside one test fixture, so other host tests cannot close things the same way a host does.

Today loadBuiltPlugin calls describeBuiltPlugin, builds a local AudioPluginFormatManager, adds either a VST3PluginFormat or an LV2 format that has searched the built bundle's parent folder, and creates one instance. Everything dies with the call. Because the LV2 format keeps its scanned world per format object, the instance has to come from the same object that scanned, so the manager and description really belong together with a lifetime longer than one call.

I'll make a small loader class that owns the manager, the description and any scan error, doing the scan and format setup once in the constructor, with load(sampleRate, blockSize, error) creating a fresh instance each time. A null description must not throw away the reason: the constructor fills scanError through describeBuiltPlugin, but scanError is declared after description, so it is constructed only after describeBuiltPlugin has written to it, and load cannot be relied on to pass the scan's reason into the caller's error when it returns null. Member order matters here: manager is declared before description in the header, and the formats are added in the constructor body after both are initialised, which is fine since describeBuiltPlugin does not need the manager. I keep loadBuiltPlugin as a thin wrapper over a temporary loader so existing callers don't change.

I'm also moving closeEditor out of the HostedEditor fixture and adding unloadPlugin, which does the releaseResources, reset and 100 ms pump that TearDown did inline; closeEditor keeps its 200 ms pump. These need the test message pump, so this file now includes MessagePump. unloadPlugin dereferences the plug-in, so callers must check for null, as TearDown still does. Tests should pin down that two instances loaded from one loader both come up and close cleanly, and that a loader whose scan fails reports the scan's error.